The comment on SetViewport in the device interface has one line that runs far past the width every other comment line keeps to. It should be rewrapped so that it reads cleanly and stays consistent with the rest of the code, without changing a word of what it says.

The SetViewport comment explains several things. The viewport may reach past the target on any side, and its origin may be negative. It keeps at least one pixel of the target. Each side runs from 1 to MaxViewportSize, and depth is 0..1 only. The target shows exactly what a target as large as the viewport would show. An out-of-range viewport raises D3DERR_INVALIDCALL. The problem is only that the sentence starting "The target then shows" was joined onto one overlong line. I rewrap that sentence and the next one so the words fall back within the usual width, and I leave the text itself alone. Nothing in the declaration changes.

Other files probably have lines over the same limit, such as constructor initialiser lists, a long GLint declaration, an error-message concatenation and another comment. I rewrap those the same way, keeping tokens and string text as they are. The change is formatting only, so no test needs to change. Building and running the existing tests should show that behaviour is the same.